Looking up rows by key in a table that has a needed column the record does not hold as-is, such as a date or a calculated field, reads every row twice. Such tables should read each row only once and still return the same rows.

Today `startKeyedRead` fills `keyed->tableNos[i]` only for plain columns taken straight from the table. These are fields with no `Expression`, no `SourceOperator`, and `SourceTable` equal to this table. Any other column probably keeps a negative number, which I still need to check against how `tableNos` is initialised. `readByKey` then reads the record by key and walks the fields. When it reaches a needed, supplied field with `tableNo < 0`, it returns false, and the data set reads the row again. Whether a column is direct depends only on how the fields are set up, not on the row. So on such a table every keyed look-up fails the same way and does the read twice.

I plan to make that decision once, inside `startKeyedRead`. If a needed, supplied column has no direct table field, it returns nullptr and the data set reads the rows from the start. This matches the meaning `keyed_` already has when it is null. The check inside `readByKey` stays, because a text that fills its whole field can only be found per row. Its comment should then mention only that case.

A test should check two things. A table with a needed calculated or date column must return correct rows through the data-set path. A table with only direct columns must still use the keyed read.